The new-workstation save benchmark no longer measures what it claims. Workstations are now bounded per user ID, with a separate cap on the total, rather than by one global bound. The benchmark still logs every workstation in under a single user ID and sizes its largest case by the old bound. Under the new rules that user is trimmed to its own small bound, so the "large file" case never reaches a large file. The benchmark should measure saving a new workstation with the file at its largest possible size, spread over many users.

Today the benchmark fills the file with onFile − 1 workstations, all for user "U", then times one log-in plus waitSaved per iteration, again as "U". Its arguments are 1, 1,024 and 16,384, the last being kBound. That constant is gone: Workstations now keeps at most kPerUser per user ID and refuses a file holding more than kTotal. With one user ID, every case past kPerUser collapses to kPerUser lines. The benchmark would report on_file far below its argument and would time a small file's sync.

I'll spread the workstations over user IDs, kPerUser each. A small helper maps the i-th workstation to "U" plus i / kPerUser. The largest argument becomes 65,536, which is kTotal and equals 64 user IDs at kPerUser each, so the doc comment has to say this too. In the timed loop, each new log-in goes to the last user, user(onFile − 1). The steady state then mirrors a busy site: that user sits at its bound, its oldest goes as the newest comes, and the other users' lines stay untouched.

Checking the edges: with 1 the pre-fill is empty and the loop uses U0. With 1,024, the pre-fill puts 1,023 under U0 and the loop's user is also U0, which fills it to its bound and then evicts. With 65,536, U63 holds 1,023 and reaches its bound on the first iteration. For 1,024 and 65,536 the file size stays at the argument, so on_file should read the argument itself, and that is what a run should confirm. Addresses already stay distinct up to 2^24, so they need no change. The late counter and the folder handling stay as they are.